The editor benchmarks measure how long the window takes to appear and what a meter frame costs, but nothing measures opening the preset menu. Opening it with thousands of user presets is where a user would feel a stall. That is even more likely now that preset names in any script are drawn with fallback fonts, which have to be found and loaded the first time they are needed. I want a benchmark for opening the menu with a large user library, in Latin names and in mixed scripts. It should report the typical open, the first open in the process and the worst one. It must not read or leave anything in the real user's preset folder.

The benchmarks file already times a cold and a warm editor open and one meter frame. It does this by painting into an image with JUCE's software renderer and reporting manual time. The preset menu has no benchmark. It deserves one now that the display and the menu rows draw names in Montserrat with fallback fonts. A glyph Montserrat lacks sends the renderer to an installed font, and the first lookup can be slow. A long list of rows can also be costly to build. I add a BM_PresetMenuOpen next to BM_MeterFrame, in the same style of manual time and one argument for the case, plus explicit iterations.

The presets have to live somewhere, and the user's real folder is out of the question. The processor finds its presets folder through HOME when it is constructed. So I make a small scoped helper that creates a nonexistent child of the temp directory, points HOME at it with setenv, and on destruction puts back the previous value and deletes the folder recursively. It has to exist before the processor is made, which is why it is declared right after the JUCE initialiser. I then write 3000 copies of the embedded Default_morv preset into the processor's user folder. I use real preset data rather than empty files, so the scan treats them as real presets. Names are "Preset 0000" and onward for argument 0. For argument 1 they cycle through Japanese, Korean, emoji, Cyrillic and accented Latin stems, each with the same zero-padded index, so every name stays unique.

The measured span should be what the user waits for after clicking the display. That is showPresetMenu, which builds the rows and opens the box, plus the window repainting the area under it. I paint the whole editor with the clip reduced to the box's bounds, which matches what a window does for a dirty region. The catalogue is refreshed once before the loop, because an open window has already scanned the folders, and rescanning disk is a separate cost from opening the menu.

Averages would hide the thing I care about. The fallback fonts load only on the first open in the process, and later opens find them remembered. So I record first_ms and max_ms as counters alongside the mean. The iterations are fixed at 30 so both arguments run the same number of opens. Each argument runs once per process, so its first open is the first ever for that case. The mixed case is the one that pays for font discovery.

Between iterations the menu has to actually close, or the next showPresetMenu would measure something else. After dismissPresetMenu I pump the message loop in 1 ms slices, up to 100 times, until getBox returns null, because dismissal is probably asynchronous. If the box is null right after opening, the benchmark fails with a SkipWithError instead of reporting a misleadingly fast time. I pass the pixel data to DoNotOptimize so the paint isn't discarded.

The header comment at the top of the file should also mention the preset menu. The file needs BinaryData for the preset resource, plus algorithm for std::max and cstdlib for setenv. Correctness of the fallback drawing itself belongs in the preset menu tests, which compare rows against plain Montserrat rendering. This benchmark only pins down cost, and its one hard check is that the menu opens.